Sending a transaction through the node's API always produces a legacy, gas-price-only transaction. This holds even on chains where Berlin and London are active. Callers who supply maxFeePerGas and maxPriorityFeePerGas, an access list, or an explicit type cannot get a typed transaction. Callers who supply nothing get a legacy fee where an EIP-1559 fee would be expected. The send path should honour fee caps and access lists when the next block's forks allow them. After London it should fill sensible EIP-1559 defaults, and it should reject requests that don't fit the chain with clear errors. Wallets and tools depend on this behaviour.

Today fillDefaults checks for a creation without data and then, if gasPrice is missing, fills it from ctx.gasOracle().suggest(). Nothing reads the fee caps, the access list, type or chainId. toFields copies to, value and data and leaves the rest at its defaults, so the result is always a legacy transaction. signerForNewTransactions builds the signer from the chain config and the head block number only. The signer tests show that the maximum allowed type depends on time from Cancun on. So a number-only signer probably can't be trusted to follow the time-based forks.

I'll put fee handling in its own step, fillFees, that fillDefaults calls in place of the single gas-price line. The forks are judged against the block after the current head (head.number() + 1), because that is where the transaction would land. Fee caps before London and access lists before Berlin are errors. So is any type above kDynamicFeeTxType. Blob transactions need more than these fields carry, so I won't let them through this path yet. The caller counts as asking for legacy when gasPrice is set or when the type is below dynamic-fee. In that case, or before London, I keep the old behaviour and fill gasPrice from suggest().

Otherwise the tip defaults to suggestTip(). The fee cap defaults to that tip plus twice core::calcBaseFee of the head header, which leaves room for the base fee to double. A cap below the tip is rejected, and the error prints both values. When the result is typed (fee caps or an access list), chainId is checked against cfg.chainIdOrZero() and then filled from it. A mismatch fails with have/want in the message.

toFields turns these into a type. Fee caps make the transaction dynamic-fee, with gasPrice zero and both caps set. An access list alone makes it access-list typed. Any non-legacy type also gets chainId and the access list, empty if none was given. This keys off hasFeeCaps() and accessList, not the requested type number. A caller asking for type 1 with no list therefore still gets legacy. That matches the old behaviour for those callers, but I'll keep an eye on it.

For the signer I pass the head header's number and time to Signer::forBlock. Time-gated forks then count, and a typed transaction isn't refused because the signer still thinks it's pre-Berlin. I still need to check that forBlock's two-argument callers elsewhere behave the same as before. The RPC side also needs to change: txJson should report baseFee so the effective gas price shows. The fee-market methods also belong on that side.

Tests should cover these cases. Before London, fee caps are rejected. Before Berlin, an access list is rejected. A type above dynamic-fee is refused. After London with no fees given, the tip equals suggestTip() and the cap equals tip + 2×baseFee. Setting gasPrice after London still yields a legacy transaction. A cap below the tip errors. A wrong chainId errors, and a missing one is filled. The signed transaction carries the expected type byte and recovers the sender.